Every tick the display moves the whole back surface between CPU and GPU. The 3D render is copied back into the in-memory picture, flip presents that picture again, and all 2D drawing (fills, image-list pictures, text) runs on the CPU. The display should keep its back surface on the GPU while initialised and bring pixels back only when someone reads them, such as tests or screenshots. Results must stay pixel-identical to today's. The surface must still survive a finalise/initialise cycle. Callers also need a way to present just the next frame shifted, with the uncovered area black, without moving the back surface.

Today `back_` is a plain `Picture`, and `surface()` hands out a mutable reference to it. `fill_rect`, `fill`, `draw`, `draw_alpha` and `text_out` all write into it on the CPU. The `SceneRenderer` is built on that picture: it renders into a framebuffer of its own and copies the viewport rectangle back into the picture. `flip` then calls `presenter_->present(back_, gamma_)`, which sends the pixels back up. So every frame makes a GPU-to-CPU-to-GPU round trip, and that trip is the cost I want gone.

I'll make the back surface a GPU object owned by the display (`gpu_`) while initialised. `initialize` creates it, uploads `back_` into it, and builds the renderer on it. `finalize` reads it back into `back_` before dropping it, so the surface still lives across ticks. The initialise error path resets it along with the renderer and presenter. Each drawing call branches: with `gpu_` present it makes the context current and issues a GL draw; without it, it uses the existing CPU routines. I could have kept the CPU picture and uploaded only dirty rectangles, but the renderer would still need its read-back. Drawing straight into the surface removes both directions of the trip. The picture-based renderer constructor stays for tests and tools, so nothing outside the display loses that path.

Making the GPU draws match the CPU exactly is the delicate part. The fragment shader does nearest-sample stretching with the same integer sums. It works on 8-bit colour values, rounds the opacity blend the way the CPU blend does, and discards keyed texels by exact byte match. For text, I'll have the canvas lay out a mask and background, then fill and draw the mask on the GPU. Image textures can be cached by item id and revision. `fill` becomes a full-surface `fill_rect`. `surface()` can no longer return a reference, so it returns a copy via `read_surface()`. Any caller that wrote through `surface()` needs a look and probably has to move to the drawing calls. The one-shot scroll is just two stored offsets that `flip` consumes. The back surface itself never moves.

Tests should pin down several things. GPU and CPU output must be pixel-identical for fills, keyed copies, stretched and partial-opacity blends, and text with and without a background. An out-of-range image index must draw nothing. Contents must survive finalise followed by initialise. The scroll must shift exactly one presented frame and black the uncovered edge, with later flips unshifted.